The drop-down cell editors (the memo drop-down and the grid picker) do not keep to the grid's visual style. A style set on the grid never reaches the editors it has already made. After a look with no style of its own (standard, list-view, XP), the editors should appear in the XP style. Only editors that already exist get it, though: one made or opened later can show the style of an earlier look, such as Office 2007. Every editor should open in the style of the grid's last look or style, and a style change should reach existing editors at once.

Today `TExtStringGrid::SetComponentStyle` runs `SetStyle`, records `FComponentStyle` and then only turns a Metro scroll type back to normal for a non-custom style. Its comment says outright that the in-place editors keep their own look. `SetLook`, for a plain look family, pushes `tsWindowsXP` into `FDropDownCellEditing` only when that object already exists. It leaves `FComponentStyle` alone. So the grid's recorded style still says Office 2007 after a switch from `glOffice2007` to `glStandard`. An editor that opens afterwards and takes the grid's style gets Office 2007, not XP. A style set directly on the grid never touches the editors at all.

I want one place that hands a style to the editors: a small `SetEditorsComponentStyle` that forwards it to `FDropDownCellEditing` when there is one. `SetComponentStyle` calls it outside design time. In `SetLook` the plain-look branch records `FComponentStyle = tsWindowsXP` and calls the same helper, also only outside design time. Recording the style, rather than adding a special case when an editor is created, keeps "the grid's last look or style" as the single source the opening editor reads. I still need to check that the editor-opening path really reads `ComponentStyle()` and not some other value. The order in `SetComponentStyle` stays as it is: the style is recorded after `SetStyle` runs, because a look change inside it records the look's own style. The helper needs a declaration next to `SetComponentStyle` in the header, plus an include for the drop-down editing class.

Edge cases: a brand-new grid should give XP. Looks with their own style, such as Vista, should give that style; probably through `ApplyLookStyle`, which is worth confirming. A style set after a plain look must win over the XP that look recorded. Design time must stay untouched, as before. The custom look family is not part of the plain-look branch, so it keeps whatever it had.

The tests should cover two things. First, across a new grid, the standard, list-view, XP and Vista looks, and a style set after the standard look, each but the new grid reached after `glOffice2007`, both the memo and the grid-picker editors open in the expected style. Each is closed with Escape, and the grid must leave edit mode. Second, an editor made and closed first follows `SetComponentStyle(tsWindows7)` at once, and then goes back to XP after `SetLook(glStandard)`, without being opened again.